A test that checks a memory release holds off while a request waits for room in the output currently sleeps a fixed five seconds and guesses the release came due by then. That makes it slow and racy. Tests need a way to see whether a release of freed memory is pending, and to be woken as soon as that changes, so they can wait on the real state instead of on the clock.

Today `releaseDue_` is an atomic that `trimIfQuiet` sets and that `releaseMemoryIfDue` clears with an exchange before it calls `releaseMemory_`. Nothing outside the class can read it, and neither place calls `changed()`. So a `waitUntil` predicate that looked at it would not be woken when it flips. I am adding a public `memoryReleaseDue()` read next to `requestsWaitingForRoom()`. I am also calling `changed()` right after the flag is set in `trimIfQuiet` and after a release runs, so waiters re-check at once. The release can run very soon after it falls due, so the test waits for the flag to be due or for the release count to reach two. That catches it either way.

While here, I am folding the `Rest` struct down to a plain `size_t`. Zero already means "whole or not known". Its only caller, `readSome`, tested Coming and then used the byte count, so `rest > 0` carries the same meaning.

The readers in the test can pace themselves with `readAt` instead of a stop flag. The large-body test gets paced sending, so a whole body cannot arrive before the first read.